The directory service currently reaches straight into call control. It registers call control's e-mail and directory lookups itself, and it tells call control when a lookup fails. It also owns the question of whether to accept a directory server's new key. Because of this, the directory cannot be built or tested without a call controller, and key trust is tangled with directory state. The directory should only report what happens, and the program should connect it to calls. Accepting a server key should be a separate concern. The main window should also be built once the listeners are bound, before anything else starts.

Today DirectoryService takes a CallControl reference in its Context. In its constructor it calls setEmailLookup and setDirectoryLookup on it, and onDirectoryDisconnected calls emailLookupFailed on it directly. The server key flow also lives in the service. connectionBlocked(text, canAccept) opens a question through serverKeyQuestion when the key can be accepted and none is open. answerServerKey then emits serverKeyAccepted and reconnects, and Program wires that signal to DirectoryDialer::acceptOfferedKeys. So the directory knows about calls and about key pinning, though all it needs to do is keep the directory and pal connections going.

I am keeping the directory's outward surface as signals and doing the wiring in Program::connectCalls. Program installs the two lookup lambdas on m_calls. The entry lambda maps a DirectoryProtocol::UserEntry to CallControl::DirectoryEntry, and a missing entry gives the empty one, as before. Three signals then go to call control: emailAnswered to emailLookupAnswered, lookupsLost to emailLookupFailed, and callRequested to placeCall. I could have kept the reference and only moved the lambdas, but then the directory source would still include call control. Program already owns both objects, so it is the natural place to join them.

For keys, a small ServerKeyTrust object owned by Program receives DirectoryDialer::blocked along with the directory. DirectoryService::connectionBlocked keeps only the status text. The dialer's signal probably still carries the canAccept flag, and Qt lets a slot take fewer arguments, so that connection still compiles. This needs a check. When the key is accepted, ServerKeyTrust::accepted goes to acceptOfferedKeys on the dialer and then to DirectoryService::retryWithNewKey. The order matters. Qt calls direct connections in the order they were made, so the key has to be pinned before the reconnect. Otherwise the reconnect could be blocked again. I will connect them in that order and say why in a comment. retryWithNewKey clears the blocked text, reconnects the directory, and connects the pal server if it is not connected. The guard against asking twice while a question is open has to move to ServerKeyTrust.

Other places follow from this. frmDirectory now asks the question, so it takes a ServerKeyTrust reference, and whoever builds it should pass program.serverKeys(). Program exposes that getter. Program also gains listenersReady, emitted in start() right after m_security->listen. That is before the reachability check and before loaded, so the window shell can build the main window before any call arrives that it would need to show. Any remaining users of serverKeyQuestion, answerServerKey or serverKeyAccepted elsewhere also need updating.

Tests should cover a few things:
- Closing the directory connection while a "GEM" lookup is under way reaches CallControl::emailLookupFailed through lookupsLost.
- An email answer reaches emailLookupAnswered.
- An unknown entry number gives an empty DirectoryEntry.
- On acceptance, the dialer has the offered keys before the directory reconnects.
- A blocked connection still sets the status text.
- listenersReady fires once, after listening and before loaded.